The error vocabulary for failed transfers is a loose set of free-standing constants, kZBStreamErrorDomain… and kZBHTTPError…, alongside a struct that carries a domain and a code. The Linux-to-BSD errno translation is tucked inside the curl mapping code. Nothing says which numbers are domains and which are codes. I want the domains, the HTTP-domain codes and the errno translation gathered under one stream-error name with distinct domain and code types, and the domain/code pair renamed to match. The transfer tests should use the new names. They should also accept that building a request message can now fail.

Today a failure is a ZBStreamError struct with a qint64 domain and code and a defaulted equality. The domains are separate inline constexpr values such as kZBStreamErrorDomainPOSIX and kZBStreamErrorDomainSSL. The HTTP codes are kZBHTTPErrorParseFailure, kZBHTTPErrorRedirectionLoop and kZBHTTPErrorBadURL. A kZBStreamErrorDomainCustom of -1 exists for curl results that fit no other domain. The errno translation, zbBSDErrorNumber(long), is defined in the curl error mapping file with its own Linux-to-BSD table. All of these are bare qint64 values, so the type system cannot tell a domain from a code. And anyone who needs a BSD number has to reach into the curl mapping.

I'm turning ZBStreamError into a namespace. It holds a Domain enum and an HTTPCode enum, both on qint64 so the existing numbers are kept: POSIX 1, SSL 3, HTTP 4, NetDB 12, and HTTP codes -1 to -3. The namespace also declares bsdErrorNumber(int). The domain/code pair becomes ZBStreamFailure. The curl mapping file drops its table and calls ZBStreamError::bsdErrorNumber instead. Its entry point becomes zbStreamFailureFromCurl, returning ZBStreamFailure. A namespace with enums fits better than keeping the prefixed constants, because callers already spell out the qualification and the enum names document which table a number belongs to. The custom domain has no place in the new Domain enum, which gains DomainNone at 0. Whatever still refers to kZBStreamErrorDomainCustom needs a look.

The new bsdErrorNumber takes an int, so the posixError helper now casts its long errno. The declared contract is worth keeping exactly: ECONNREFUSED 111 comes back as 61, and a Linux errno without a BSD counterpart comes back negated, so it can never be read as a different BSD error. Wherever the implementation now lives, it has to preserve the special case for EAGAIN. That value is the one in the 1 to 34 range that differs between the two systems.

In the read-stream tests, the Outcome struct now holds a ZBStreamFailure. The failuresCarryDomainAndCode rows use ZBStreamError::DomainPOSIX, DomainHTTP, HTTPParseFailure, HTTPRedirectionLoop and HTTPBadURL. The SSL check compares against ZBStreamError::DomainSSL and still expects -9813. ZBHTTPMessage::request now yields something the caller must dereference, probably an optional, since a request line can fail to build. The messageFor helper only ever passes valid URLs and methods, so it dereferences directly. The data columns stay declared as qint64, and I need to check that the enum values land in them as qint64.

The tests should keep pinning the same numbers as before. A refused connection gives POSIX 61. Truncated and silently closed answers give POSIX 57. Garbage gives HTTP parse failure, a redirect loop gives the loop code, and a file scheme gives bad URL. An untrusted certificate gives SSL -9813. If those pass unchanged, the regrouping has not altered any value a caller sees.